Several public members of the `Data` class in the header have no doc comments. The `Type` enum, the `ParseLimits`, `ObjectMap` and `LambdaFunction` aliases, the static factory functions, `type()`, `isEmpty()` and the numeric accessors all lack one, while their neighbours are documented. Anyone reading the header or generated API docs has to guess things like when `lambda` throws, what `integerValue` returns for other kinds, and how `List` differs from `Array`. The header should document every public member, in the same brief style as the rest of the library's headers.

Today `Data` is only partly documented. `Member`, `parsedFloating`, `stringValue`, `objectItems` and `lambdaValue` have comments, but the enum, several type aliases, the run of factories starting at `null()`, `type()`, `isEmpty()` and the `integerValue`/`floatingValue`/`booleanValue` trio do not. The other public headers (tokenizer, lambda result, node, exceptions, renderer) are getting the same treatment, so this is one pass to make the public API fully documented. It adds no behaviour.

I'll write one comment per group rather than per line where the members read as a set. One comment above the factories says containers take ownership of their items. One comment above `integerValue` covers all three accessors and their fallbacks of 0, 0.0 and false. `lambda` gets its own note that it throws `Exception` for an empty function or a null pointer; the class comment already says lambdas are never empty. `isEmpty` can point back to the falsiness rules in the class comment instead of repeating them. For `Type`, I'll note that `List` and `Array` both hold items in order and render alike, since the two names otherwise invite confusion. I'm relying on my knowledge of the implementation for these claims, so I should re-check each one against the source before settling the wording.

There is one placement problem. `type()` already carries an internal comment inside its body explaining why it is inline. I'll put the public doc line above it, separated from the factories by a blank line, so that tools attach it to `type()` and not to the preceding `lambda` overload. This changes only comments, so no behaviour changes and there is no runtime test to add. At most, a documentation build with missing-doc warnings enabled should come out clean for this class.